The statistics window hides figures whenever it is narrow. On a 1280×1024 screen it opens beside a centred main window, and there the two band-by-tour tables (QSOs and points) sit side by side. Their last columns end up behind a horizontal scroll bar, and rows can end up behind a vertical one. The hour chart's legend is drawn on one line, so in a narrow window the last bands fall off its right edge. Every column and row of both tables, and every band in the legend, should be visible at any width the window can take, down to its minimum. A saved picture should show the window as it stands.

Today the constructor lays the window out in a fixed QGridLayout. The last-10 and last-60 labels share row 0, the pace spans row 1, the two titles and the two FigureTables sit side by side in rows 2 and 3, and the chart takes row 4 with the stretch. The table columns resize to their contents. Once the window is narrower than the two tables together, each table gets a scroll bar. savePicture copes with this by taking the picture a little wider than the window. The test pins that behaviour down: at the minimum size the tables are expected to be cut, and the picture is expected to be wider than the window. That fixes the report, but the person watching the screen still cannot see the columns.

I would rather rearrange than scroll. When the window is too narrow for both tables to fit across, each table should span both columns, one above the other, with its title above it and the chart below them. arrangeTables(bool) removes the titles, tables and chart from the grid and adds them back in either arrangement. The chart's row gets the stretch (row 4 side by side, row 6 stacked) and rows 2 to 6 otherwise get none. That means the titles need to become members; so do the grid and a m_stacked flag. I could raise the window's minimum width or shrink the font instead, but neither helps beside a centred main window, where the width really is small.

The choice needs to know how wide a table must be to show every column. The current hiddenWidth works from the header length against the viewport, which depends on a layout that has already happened. It also describes only how far the table falls short at its present size. That is useless for deciding an arrangement the table has not yet been given. wholeWidth should instead add up the frame, the vertical header's hint, and for each column the larger of the section size hint and sizeHintForColumn. That gives an answer before the columns are laid out. fitTables compares the window width with the grid's left and right margins, plus the horizontal spacing, plus both whole widths, and re-arranges only when the result changes. It runs from resizeEvent and from showFigures, because new figures (a new tour column, a wider number) change the widths without any resize.

Stacking uses height, so a table must not sit taller or shorter than its rows. I would set AdjustToContents with a Maximum vertical size policy, so each table is as tall as its rows and the chart takes the rest. For the same reason, tablesCut in the test should count a vertical scroll bar as cutting too.

The chart needs the same treatment. drawLegend should wrap: an entry that would pass width() starts a new line at x = 40, unless it is already the first entry on its line. The function should return how many lines it took, and paintEvent should move the plot down by that many lines and shorten it to match. With one line this gives the same 8 + line and 3 * line as now. Once nothing is hidden, savePicture no longer needs to widen anything and can take the window as it is.

For the tests, the table test should fill all six short-wave bands and tours 0 to 4. It should then check at 600, 338 and minimumWidth that no table is cut in either direction, retrying, since the layout settles after the resize. The focus check stays as it is, and the old narrow-picture part goes. The chart test should add all six bands, resize the chart to 300×200, and find exactly one 10×10 square in tab10's sixth colour (140, 86, 75) within the top three lines. That shows the last band wrapped rather than vanished.